The code that builds the file-copy command quotes names in two unrelated ways, one per shell, and then glues the pieces together with chains of temporary strings. I want a single quoting path where only the quote character and the POSIX escaping differ, producing exactly the same commands as today.

Today the `quoted` lambda in `copy_into_command` returns early for `Shell::kCmd`, wrapping the name in double quotes. Every other shell goes through a loop that wraps the name in single quotes and replaces each `'` with `'\''`. The final command is then built by concatenating the prefix (`copy /Y ` or `cp -- `), the quoted names and a space, which creates several temporaries. Because the two branches look unrelated, it is easy to change one and forget the other.

I will pick the quote character from the shell, build the word once, and escape `'` only when the shell is `Shell::kPosix`. This changes output only if the enum has a value other than `kCmd` and `kPosix`, so I still need to check the enum; the intent is identical output. The command is built by appending to one string. Tests should pin the exact commands for both shells, with plain names, names containing spaces and names containing single quotes.